The kill test interrupts the relay only while orders trickle in a few items at a time. It never checks a restart in the middle of a large drain: thousands of items left pending after a long outage, with big orders waiting before the relay first starts, and kills landing while that backlog is worked off. That is where a lost, doubled or unprinted item would do the most harm. I want the test to be able to start each trial with such a backlog, sized from the environment as GUSTEL_KILL_BACKLOG. It should default to none, so that the usual run stays as it is.

Today runTrial plans a trial's orders first. Each order gets a random table, a waiter, a slot and 1 to 5 consecutive item ids, up to GUSTEL_KILL_ITEMS. A writer thread then feeds each order to tablet-sim, pausing between them so the writes spread over the time the kills take. The orders are small and all of them arrive while the relay runs. Nothing ever sits pending before the first start, so a restart during a long catch-up, with big batches and many rows read per cycle, is never tested.

I'll add a backlog count, read from GUSTEL_KILL_BACKLOG with a default of 0, and pass it to runTrial next to items. Planning runs one loop over backlog plus items ids. An order whose first id falls within the backlog is "early". It draws up to 50 items, as a table would gather during an outage, and its inner loop stops at the backlog boundary so no order straddles the two phases. Early orders go into a separate list. The rest are planned exactly as before and go into plan. After planning I add the backlog to items, so every later check counts the whole set.

The simulator call moves into a shared write lambda. The early orders are written synchronously before the writer thread and before the relay first starts, and the thread writes the live orders with their pauses. I prefer this to giving the writer thread a burst at its start. Then the backlog is truly pending when the relay comes up, and the first cycles have to drain it while the kills fall. Failures of those early writes go to the same simFailures counter.

The pause between live orders still comes from spreadMs divided by plan.size(), and plan now holds only the live orders. So the spread over the kills does not shrink with the backlog. One detail matters for reproducing runs. With a backlog of 0, no order is early, each order still draws 1 + rng() % 5, and the loop bound is items as before. The random sequence is consumed the same way, so a given GUSTEL_KILL_SEED plans the same trials as it does now. That keeps the default run comparable to past runs.

Edge cases: a backlog smaller than one order's draw just yields one short early order. A large backlog makes the items larger in the final checks, and slotOf covers every id because both phases fill it. The relay side probably needs a look for how a long drain meets a kill. Orders cut at a batch boundary and left for later, and transfers of printed rows while the main database is failing, both matter here. Those cases are what the backlog is meant to hit.

The test should pin down what it already asserts, now over a drain. No item is lost or doubled in the main database and every item is printed, across kills that land while the backlog is being worked off. The header comment documents the new variable and gives a sample long run with a few trials and a backlog of some thousands, because that run is slow and not meant for every build.